The same field-by-field conversions between our civil date-time, the clock's SystemTime and the C library's std::tm are hand-copied in the locale, the clock, the sync code, the shell and the driver. Each copy applies the year and month offsets and fills milliseconds or DST its own way. I want one shared way to convert, so every caller agrees and future fixes land once.

Today this locale file has a private tmOf helper. It subtracts 1900 from the year and 1 from the month, copies the day and time fields, and sets tm_isdst to -1 before handing the result to strftime. parseDateTime goes the other way inline. After strptime it adds 1900 and 1 back and builds a CivilDateTime with a literal 0 for milliseconds. PosixClock::setSystemTime has its own copy of the forward conversion, which leaves tm_isdst at 0. Several other places spell out SystemTime to CivilDateTime by hand. I will move the std::tm pair into a shared posix broken_down.h as brokenDownOf and civilOf(tm). SystemTime gets civilOf and systemTimeOf next to it, and systemTimeOf fills in the day of the week. Then every call site uses these instead of its own copy.

There are edge cases to check. In setSystemTime, tm_isdst probably becomes -1. That should not matter for timegm, but it needs a look. Milliseconds still have to be added from utc.milliseconds, because std::tm cannot hold them. civilOf(tm) must return 0 milliseconds so parseDateTime keeps its old result. Tests should cover strftime output for a fixed date, parseDateTime results including millisecond 0, and setSystemTime nanos for a time with milliseconds.